The full restore from a backup point gathers every file to extract from all archives in the chain into one list, so its memory grows with the size of the backup. Only the structure restore honours the request's batch size. The full restore should extract files in batches of at most that many, with the same limit of memory. The restored tree and file count must stay the same whatever the batch size. Every folder must still end with the time its archive records, even when several batches write files into it.

Today RestoreAllArchives walks the chain from newest to oldest. It records in two unordered_set<std::string> what newer points made of each path, a file or a folder, and builds one std::vector<ExtractTask> covering everything to extract. For a large point that vector holds a target path and an outcome for every file at once. The path sets copy every relative path, and every ancestor prefix again as its own string. The comment on RestoreRequest::batch says it applies only to the structure restore. The full restore ignores it.

My plan is to keep only what is chosen, an archive index and a member index per file and per folder, in two small vectors. Full ExtractTasks are then built one batch of request.batch files at a time. The sets become unordered_set<std::string_view>, with their text kept in one block through archive::NameArena. Each insert becomes a count check followed by an Add, so a prefix is stored once. I am not switching to std::set or interning by hand, because the arena probably already exists for this purpose in the archive engine. I must keep the existing rules unchanged. A directory member is skipped when it is a file, lies under a file, or is already a folder. A file member is skipped when it is a folder, lies under a file, or is already a file. The table files and the run logs at the top level are skipped too, and the filters still count filteredOut.

Batching creates a problem with folder times. Writing a file into a folder resets that folder's mtime. If a folder's time is set when its own batch finishes, a later batch that writes into it spoils that time. So folders have to be finished after all the files written into them, which means after the last file batch and not per batch. A folder that is gone from the point but comes back from an older archive needs the same care. It is rebuilt from that archive's member and must keep that archive's time. The doc comment on batch has to change so it no longer names only the structure restore.

The test runs the full restore twice from the last archive, with batch 8192 and with batch 1. Both runs must be quiet and the batched run complete, with equal restored counts and equal trees. A map of folder path to st_mtime must match between the runs, and it must hold more than three folders so the check means something. A second chain pins the gone-folder case. I write five files into gone and one stays.txt, set gone's time to 1000000000 with utimensat, back it up, remove gone, and back up again. Restoring with batch 1 must restore 6 files, and /gone must come back with mtime 1000000000.